The conversion's second thread reads the input through a memory mapping. It should instead read the grid ahead in pieces of a chosen number of points, passed through the conversion options, with 0 meaning the whole grid. Whatever piece size is chosen, the output file must be byte-for-byte the same. An input cut short while it is being read must still be reported as a short file, with no output left behind.

Today the input is mapped and the second thread walks the mapping. I want that thread to read the grid into pieces and hand them to the conversion through a small ring it reuses. The likely gain is bounded memory and no dependence on the file being mappable, but that needs confirming against the callers. The piece size comes in through ConversionOptions, and 0 means one piece for the whole grid. The risk is in the hand-off: a point split wrongly at a piece boundary, a slot in the ring reused before the conversion is done with it, or a last partial piece dropped. Any of these would quietly change the output rather than fail. The existing short-file test keeps its meaning, but its comment should now say the thread reads ahead rather than through a mapping. The truncation path through the new reader still has to report a short file and leave no output.

The test should hold the output fixed while the piece size varies. I use a 37 by 23 grid, 851 points, with mixed values, including -2.0 at regular points. The whole-grid result must be 834 bytes plus 4 per point. I then compare it against piece sizes of 1, 2, 7, 8, 9, 100, exactly 851, and 5000. A piece of one point makes the reader race many times round the ring, so reuse bugs show up. Sizes that do not divide 851 leave a partial last piece. A size equal to the grid, and one larger than it, cover the single-piece edges.